Delay always times its wait on the process-wide installed clock. A caller that owns its own clock cannot have a delay measured against it. Tests that drive one component with its own fake clock also cannot keep that delay apart from the global one. Delay should wait on a clock the caller supplies, and it should leave the installed clock alone.

Today Delay(interval) checks for an end, returns at once if the interval is not positive, and then fetches TheClock() to compute the due time from SteadyNow() plus the interval. It then sleeps against that clock while an EventFd is signalled on stop. So the clock is fixed to the installed one, and there is no way to hand it another. I will have Delay take a Clock& and use it in place of the TheClock() lookup. The rest stays as is: the end check, the early return, the stop callback and SleepUntil. Existing callers that relied on the implicit clock will need to pass one, probably TheClock() or a default argument; I still need to check the declaration and the call sites.

The test installs one FakeClock through ClockGuard and passes a different one to Delay on a thread. It pins down four things. Exactly one timer of 90s is requested on the given clock. Advancing the installed clock by 90s does not end the wait while the thread still answers Ping. Advancing the given clock lets the thread join. Finally, the installed clock's Requested() list stays empty.